The unit's description tables (status bit tables, valve-state lists, setpoint slots) currently carry the object names of the window's shapes, labels and edit fields. The device layer therefore depends on how the form happens to be laid out, and its unit tests pin widget names that mean nothing to the protocol. The device tables should describe only what the unit reports: captions, availability, the hidden flags and the setpoint registers. Which control shows each row should be the application's concern. The application helpers should also sit in a namespace of their own. The window must look and behave exactly as it does now.

Today each `zdevice::BitIndication` and `ValveStateEntry` carries a `shapeName` and a `labelName`, and each `SetpointSlot` carries an `editName` and a `labelName`. `zdevice::IntermediateLabelName` also names a form label. The form test reads all of these directly. `IndicatorGroups` builds its rows from `e.shapeName`, `e.labelName`, `e.caption` and `e.hidden`. `indicatorsAsLaidOut` looks up shapes through the bit table entries. `parameterCaptionsAndBuddies` skips slots without a `labelName` and checks the buddy against `slot.editName`. The form's own table filling does the same. So the layer that knows register layouts also knows widget object names, and that is the coupling I want gone.

My plan is to keep the names in the application layer, in arrays that run parallel to the device tables. There is one names array per bit table, plus a two-level array indexed like `StatusBitTables`, one array per valve list, and one for the setpoint slots. Row i of a device table is shown by entry i of its names array. I considered two alternatives. One keeps an opaque tag in the device entries. The other looks up controls by caption, which fails for duplicate captions and for hidden rows. Positional pairing is the simplest, and it keeps the device tables untouched apart from dropping fields.

The risk is that positions can drift, because nothing in the type ties the lengths together. In the test the loops run over `table.size` and `entries.size()` and index the names array with the same i. A names array shorter than its table would read past its end, so the lengths must match exactly. The device test that checked every shape and label name was used once no longer belongs in the device suite, since those names leave it. An equivalent check probably belongs on the application side. The test also still relies on rows 5 and 6 of the block-reason group having their labels swapped, and now only the names array records that.

Setpoints need care. Slots from index 8 on have no edit and no label, and the device side keeps only a way to ask whether a slot has an edit. The form test therefore checks `names.label` for null before looking the label up, and takes the caption from `zdevice::SetpointSlots[i]` by the same index. The form's filling code no longer guards the label lookup with the edit name. I still need to check that the name lookup accepts a null name without complaint. The intermediate label name moves beside the other control names.

The test also has to follow the namespace move. The helpers it calls must be qualified with the application namespace: `SetUpForm`, `BindButtonToAction`, `ColorBtnText`, `ColorBtnShadow`, `ColorBtnFace` and `ColorLime`. The bit groups turn into triples of box, table and names, so the test needs `<tuple>` and the new names header. The device tests drop their `shapeName`/`labelName`/`editName` assertions and check which slots have an edit through the device predicate instead.

The form test should pin down that every name pairs with the right row. The group test should check each label's text against its own table caption and each hidden flag against its own row. The layout test should cover pen and brush colours per availability, using the names by table and row index. The buddy test should cover each setpoint caption and its edit. Together these catch a misaligned names array at once, because a shifted index shows the wrong caption or the wrong colour.